When a bill is copied into another type, for example an inquiry turned into a quotation, the new document and every copied line get a validity date equal to the moment of copying. They have lapsed as soon as they are made. A copied quotation should instead be valid for as many days as its target type allows, the same as a quotation made from scratch. The header and each copied line should show the same end date. Today users would have to edit every copy by hand, and otherwise copies turn up among the expired-validity warnings at once.

Right now storeCopy writes `now` into two places on the new header: ValidityDate and addDate. The lines get the same treatment. The INSERT…SELECT binds one `when` parameter for the made date, the validity date and the other date column, so ValidityDate ends up equal to the creation moment. CopyBill has no idea how long a target type should stay valid, so it cannot do anything else.

I'll give CopyBill an `int validityDays` and use it to work out the end date. That date is handed to storeCopy as its own QDateTime, `validUntil`. The header insert puts it in ValidityDate. For the lines, I convert it with `d.toParam(ColumnKind::Date, …)` the same way `when` is converted, and bind it in the ValidityDate position of the line insert. addDate and the other made-date columns still get `now`. I'm working the date out once, in CopyBill, and passing it down rather than the day count. That way storeCopy stays a plain writer of values, and the header and lines can't come out different.

The day arithmetic goes into a small shared helper, ValidUntil(now, days), in BillValidity. ReviseBill needs the same rule. It currently pushes a lapsed validity forward only to `now`, and it should push it to a fresh period instead. The new-document path will probably want the helper too. Using one helper keeps "0 days means until the moment it is made" the same everywhere. Inquiries default to 0, so for them the result is exactly today's behaviour.

The header declaration of CopyBill gets `validityDays = 0` as a default. Any caller I don't touch keeps its current result, and the doc comment has to describe the new meaning. The UI callers that copy or revise have to look up the target type's days, from the config.ini [BillValidity] section or the built-in defaults. Where that happens still needs checking. I also need to confirm the parameter order in the line insert. The list is sourceCode, code, when, until, when, 1. That should match the target column order the targets list builds, with ValidityDate second among the dates, and I'll check it against copiedLineNumbers and the column setup.

Tests should fix the clock and copy an inquiry into a quotation. Both the header and each line should then show a validity of the clock plus 30 days by default. They should also read the line value back through Dialect::fromEngine, so a date parameter that binds badly on some engine is caught. A second case should revise a lapsed quotation and expect the same clock plus the type's days, not the clock alone. A copy into a 0-day type should still get exactly `now`.